Tests that measure how quickly the app picks up a PulseAudio server started late begin their clock only after start() returns. By then start() has also waited for the sink to render steadily, so the measured delay is not the real pickup latency. The clock should begin when the server's socket first accepts a connection.

Right now PulseServer::start() polls in a 10 ms sleep loop until the socket accepts a connection. After that it keeps a low-latency recorder on the monitor and waits until that recorder gets data. Only then does it return. The two timing tests, SceneLive's AServerStartedAfterTheProgramIsHeard and MicCapture's AServerStartedAfterTheFirstOpenIsFound, take steady_clock::now() after start() returns. That leaves out the time the app could already have been connecting while start() was still waiting for the null sink to render. Both tests then compare the elapsed time to a limit, so the measurement is skewed. The fix is to note the moment the socket first accepts and make it readable.

I'll give PulseServer a steady_clock time_point member, set it right after the accept loop ends, and add an acceptingSince() accessor in the header next to directory() and pid(). That needs an include of <chrono> in the header. Moving the whole readiness wait out of start() would change every caller, so I'm not doing that. Both tests will then read acceptingSince() instead of calling now(). The member starts out as a default time_point. Each start() overwrites it, so after a restart it holds the latest start's time. The tests should keep their existing limits, now measured from the accept point.